When no key is held and the signal chain has decayed to silence, the synth still runs every control tick and renders every frame through the whole chain. That costs CPU for output that is effectively zero. Silent stretches should be cheap to render. The audible result must not change: LFOs, vibratos, oscillator phases and MIDI timing have to stay exactly in step, so the next note sounds as it would have. Reference rendering for tests must stay exact.

Right now RenderBlock calls ControlTick whenever m_countdown drops below 1, and then renders a chunk through the voices and the chain, even when nothing is sounding. My plan is to check at the start of a period whether the coming frames can idle. Idling requires all of these: no active voice, an empty event FIFO, no queued MIDI with a frameOffset inside the remaining frames, and at least one full control period left. The chain must also report, via CanSkipSilentPeriod, that it is replaying a steady silent cycle below kIdleLevel. That cycle has to divide the control period, and the phaser states must also be below that level. If all of that holds, I jump over whole periods. The threshold is 1e-12 because the denormal guard dithers the filter states by ±1e-13. The outputs are left at zero, which the loop relies on already holding.

I don't skip the clocks. Each idle period still calls TakeQueuedMidi so the queue's offsets shift. It also steps the modulator and phaser LFOs through SkipControlTick, updates the banks at the tick and advances their phases by one period. It bumps m_controlTicks and a new m_idlePeriods counter. That keeps the state after a skipped period matching a real one, apart from sub-1e-12 filter residue. The fast path is off in reference rendering and can be switched off with SetIdleRendering, so the exact-comparison tests still work. Tests should pin down several things. IdlePeriodCount should rise only during silence. ControlTickCount should match the non-idle run. A note arriving mid-block should end idling before its frame. Output after a silent gap should agree with idle rendering disabled to within about 1e-12.